If setup is killed partway through making target directories, some directories can exist on disk with no record of them. The uninstall or the next start then cannot remove them. Each directory setup makes needs to be recorded before it is made, in the order of making, so that a kill can never leave one unrecorded.

Right now createTargetDirectories walks the targets and calls create_directories on each host path. Only after that are the made directories collected into result.created, and that list goes into the journal. A kill between making a directory and journalling it loses the record. I'll add an optional announce callback, defaulted to empty so existing callers still compile. When the host path resolves and announce is set, it reports the missing ancestors outermost first, then the target itself unless it is a Windows directory. All of this happens before create_directories runs, so the announced order should match result.created. I'm not journalling everything up front, because a failed make would then leave false records.

The journal side needs intent records, 'd' for a directory and 'f' for a file, so probably the file writer announces too. When the journal is folded, an intent counts only if its target exists, which is why folding takes an exists check. The test should check that each announced path does not exist yet at the moment of announcement, and that the announced list equals result.created.